HLS stations are always recorded at their highest-bandwidth variant. On a metered or slow link that wastes data. Users need a setting in the setup window's advanced options to record HLS stations at their lowest bit rate. The choice must be stored in ombrex.ini so it carries over to later runs.

The HLS test today picks variants with Preference::HighestBandwidth, and it probably reflects what the recorder does for every station. Nothing lets a user on a metered connection ask for the cheapest variant. I want an ini-backed option, written as HLSLOWESTBANDWIDTH=1 in ombrex.ini, with a getter and setter next to browserAgentEnabled. I also want a checkbox on AdvancedPage inside the player box. The checkbox reads its initial state from the ini and writes straight back on click, the same way the browser-agent option works. I am not tying it to the dialog's OK path, because settings are stored the moment they change. Where the recorder uses the setting to choose its variant preference still needs a look.

For the setup-window test, the test that checks that closing keeps stations and options should pin down three things. The checkbox is found by its object name, "hlsLowestBandwidth". It starts unchecked. Clicking it flips hlsLowestBandwidth() to true. The ini test should check that the default is false and that the key lands in the file.